In the control panel, clicking a slider while a new value is still being typed into its box moves the slider from the old value, not from the typed one. Pressing a preset or store/recall button, though, should leave the box and its text as they are. Only the charge arrows behave that way today. Both behaviours should hold across the whole panel.

Sliders come from makeSlider, which sets range steps and geometry but leaves the focus policy at the scroll bar's default. A click on the arrow therefore apparently does not pull focus out of the edit box. The box's commit, which happens only on Enter or on leaving the box, never runs, and the slider steps from the stale position. The flat buttons come from makeFlatButton. Only QUp and QDown in buildChargeGroup are set to Qt::NoFocus, so other flat buttons such as SpeedButton1, BtnAlmacenar and BtnRecuperar are probably free to take the focus and commit the half-typed text.

I'll set the policy inside the two factories rather than per widget: Qt::ClickFocus on sliders and Qt::NoFocus on flat buttons. Every caller then behaves the same way, and the loop over QDown and QUp only needs to set the icon size. ClickFocus rather than StrongFocus keeps sliders out of tab order. A test should type 5 into EditBx and click the right end of ScBx. It should then expect value 51, Bx 5.1 and text "5.1". It should also check that each flat button has NoFocus, and that clicking SpeedButton1 leaves EditVz focused with vz at the preset 50, not the typed 7.